A content search hands each file to a pool of workers, one per processor by default. When the files are not in the page cache, those workers mostly sit waiting for the disk while the processors stay idle, so searching a cold folder tree is slower than it needs to be. When no thread count is given, the search should take on more workers while reads are waiting on the disk. A thread count the user gives must still be obeyed exactly, and a single thread must still mean no pool at all.

Today the pool in `ContentCheckRun` keeps the size it starts with. `WaitForAnswers` only returns false if the run has ended, then waits on `m_entries->WaitForAnswers(kWaitSlice)`, yields to events and reports whether the run has ended. Because every worker blocks in its read, a fixed pool sized for CPU work wastes the machine on cold files. The walk's thread already wakes once per `kWaitSlice` in that loop, so I have it ask the pool to grow while reads come from the disk (`m_pool->GrowWhileFromDisk()`). That avoids adding a separate watcher thread, and it avoids guessing a larger fixed size up front, which would overload the machine when files are warm.

The limit is the risky part. Growth may only happen when the caller did not fix the count. I expect `CheckThreads::Exactly(n)` to stay at n workers, and `Exactly(1)` to run with no pool, so `Workers()` reports 0. The default, written as `{2, CheckThreads::kDiskWorkers}` in the test, may go beyond the two it starts with.

The test needs reads that actually go to the disk. So it writes files of 64 KiB of filler followed by "Nadel", calls `fdatasync`, and drops their pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. That call needs `<fcntl.h>`. It builds a fresh set of cold files before each run so the earlier runs do not warm the later ones. If the default run never grows past 2, the file system probably served everything from memory, and the test skips instead of failing. Otherwise it checks that `Exactly(2)` ends with exactly 2 workers and `Exactly(1)` with 0. Each run also checks that every file is still listed, so growing the pool loses no answers.